The settings pages wrap their check box, radio button and field labels too early. A dialog without a scroll area opens narrow, with short texts broken over several lines even though the screen has plenty of room. The labels should ask for enough width to show their text on one line, so the dialog opens at a natural width. They must still wrap when the page really is narrow, so a page inside a scroll area never has to scroll sideways.

Today there are two places that build a label for a settings control: `WithWrappingText`, which puts a label beside a check box or radio button, and the `label` lambda in `EditorWidgets::Add`. Both create a plain `QLabel` and call `setWordWrap(true)`. With word wrap on, Qt bases the label's size hint on a width it picks itself, not on the length of the text. A layout with room to spare therefore gets asked for less than one line, and the dialog settles narrow and tall.

Turning word wrap off would fix the dialog, but then a long text inside a scroll area would force horizontal scrolling. Forcing a minimum width would block shrinking in the same way. So I only raise the preferred size. A small `WrappingLabel` keeps word wrap on and overrides `sizeHint`. Its width is the larger of QLabel's own hint and one line of text, measured with `fontMetrics().horizontalAdvance` plus margin and frame on both sides and one extra pixel, so rounding cannot push the last word onto a second line. Its height is `heightForWidth` at the one-line width. `minimumSizeHint` stays QLabel's, so a layout can still squeeze the label and let it wrap. `std::max` needs `<algorithm>`.

One edge case: a text with explicit line breaks is probably measured as one run, which overstates the width. I should check whether any control names contain them.

A test should pin down two things. In a dialog without a scroll area, each label's hinted width covers its text on one line. In a narrow scroll area, the page shows no horizontal scroll bar and the labels wrap.